Every Qt benchmark executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies are beginning to diverge. I want one shared startup path, with each benchmark supplying only its own setup and able to stop before running if that setup fails.

In this waybill-printing benchmark, main() currently sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication, calls RegisterFontSubstitutes(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The other benchmark mains are near-copies. The list-sort one has no extra setup. The waybill dialog one also calls setMessagesAnsweredByTest. The address-book one additionally checks bench::Folder().ok, returns 1 when that check fails, and calls UseBusyLog. That last variant is why a plain shared function is not enough: the per-benchmark setup has to run after QApplication exists and must be able to abort.

So I'll route every main through bench::RunQtBenchmarks in support/QtBenchMain.h. It takes argc, argv and an optional callable that returns bool. Here the callable registers the font substitutes and returns true, and main returns the helper's result. Order matters. Environment variables such as DORVANE_SOURCE_DIR still have to be set before the helper constructs QApplication. A false result from the callable should probably give a nonzero exit code. A test should check three things: the offscreen default still applies, an explicit QT_QPA_PLATFORM is respected, and a failed setup skips the benchmarks and returns nonzero.